When the main window is closed while maximized, it comes back next time as an ordinary window at its saved size and place. It should reopen maximized, and restoring it should still return it to its earlier normal size and position.

Today the shared variables keep only window slots in FormPositions, which hold Top, Left, Height and Width per slot. Slot 0 belongs to the main window. Nothing records whether that window was maximized, so the state is lost at every unload. I want a single shared flag, MainMaximized, next to FormPositions. Slot 0 can keep the normal place, and the maximized state stays separate from it. That way, unmaximizing returns the window to the right spot.

In Form_QueryUnload the flag has to be captured before Save_Form_Position runs. Save_Settings then writes "Form# 0 Maximized:" only when the flag is true. Read_Registry treats a missing or non-"True" value as not maximized, so settings from earlier versions still load cleanly. Form_Load maximizes the window after the position is restored. The saved normal place should not be overwritten by the maximized geometry. A test should check that a maximized window keeps its normal place and that the flag survives a save and reload.